When the mouse device is acquired anew or let go, it resets its own button state. GetAsyncKeyState still reports the mouse-button presses latched earlier. Within a single frame, the two can disagree about whether a button was pressed. Both should forget mouse presses together, so that every read in the frame gives the same answer.

Today MouseDevice::StartState zeroes x_, y_ and wheel_, clears buttons_, and then re-reads the held buttons from SDL_GetMouseState. ClearState does the same clearing and then releases the pointer. Neither touches the latch that GetAsyncKeyState reads from. So a click latched before acquire or unacquire stays visible there while the device itself has dropped it. The fix is for both StartState and ClearState to tell the async-key side to forget mouse-button presses.

I expose ForgetMouseButtonPresses next to WatchAsyncKeys. It forgets only the virtual keys that are mouse buttons: VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and VK_XBUTTON2. Keyboard presses are left alone, because only the mouse changed state. The matching ForgetKeyPresses should probably be called from the keyboard device's acquire and release paths; that still needs a look. In StartState the forget must come before the held buttons are re-read. A test should press a button, run StartState or ClearState, and check that GetAsyncKeyState no longer reports the press while keyboard keys are kept.